The C++ sources follow no single layout. In some places a wrapped expression puts the && or || or + at the end of the line, and in others it puts it at the start of the next line. Some constructor initializer lists sit on one line with the signature, others lead with a comma, and some lines run past the width we use elsewhere. This makes review noisy and diffs harder to read. I want the parser, reader, storage, widget and test sources brought to one consistent style that a formatter can reproduce, without changing any behaviour.

In this file the code mixes conventions. DurationInDays wraps its sum of days, hours, minutes and seconds with the + at the end of the first line. The value-type error check in CellAttributes and the container test for table-header-rows, table-row-group and table-rows do the same with && and ||. ContentParser's constructor has its whole initializer list and an empty body on one line. The UnmarkedError call in the cell reader runs longer than the surrounding lines. None of this is wrong, but the other sources use different choices for the same constructs.

I want one rule set that the formatter applies everywhere, so I normalise to it rather than fixing lines by hand. Binary operators go at the start of a continuation line, so the reader sees at once that a line continues an expression. A constructor initializer list starts on its own line with a colon, has one member per line with trailing commas, and the braces go on their own lines. Lines over the column limit break after the = of a declaration. Lines under the limit are joined back up, which is why the file field widget and test helpers get shorter. The formatter also puts a space after operator new and operator delete in the storage code; that is its behaviour, and I accept it rather than fight the tool over one case.

This has to stay a pure whitespace change. I only move tokens. The expressions, their order and their operators stay exactly as they are, so the duration arithmetic, the case-insensitive "error" comparison and the container check give the same results. I also need to apply the formatter to every changed source at once, including the XML part reader, the sheet cell storage, the file field widget and the ODS reader tests. If I do only some files, the inconsistency just moves somewhere else.

No new test is needed. The existing tests, such as the cell value cases in the ODS reader tests, should pass unchanged, and that confirms nothing changed in behaviour. A useful extra check is that running the formatter again over the tree makes no further changes, so later edits can be held to the same style.